In the regression (data-pair) worksheets, Load and Save do not reach the file dialog, so users cannot keep or restore their data pairs. These sheets should open in a window that can do that. The desktop state listing should still describe such a window like any other worksheet.

Today the worksheet opener builds a plain WorksheetWindow for every catalog entry, including the ones with takesDataPairs. That window has no route from Load and Save to the file dialog. I am adding a RegressionSheetWindow that derives from WorksheetWindow and acts as a RegressionSheetHost. The opener will choose it when takesDataPairs is set and keep the plain window for the other sheets. Once a second window type can be open, DesktopStateListing needs an entry for it. The listing registers one describer per window type, and it probably matches on the exact type, so the base entry may not cover the subclass. I register the new window with the existing DescribeWorksheet because the sheet content it shows is the same. A separate describer would only duplicate that.

The opener test should require that a window is a RegressionSheetHost exactly when the sheet takes data pairs. For the listing, a test should check that an open regression sheet gets the same description as an ordinary worksheet and is not left undescribed. I still need to check how the listing looks up its entries.